The on-screen tests for "current record" are flaky and partly wrong. Screen-colour checks read a single screenshot right after an action, so they sometimes catch a frame that is not finished. Gallery swipes are treated as settled before the page actually lands. The calendar test reads the wrong variable name. The map-callout test checks a side effect of a set action rather than which record is current when the callout's action runs. I want these tests to wait for the screen to reach the expected state and to assert exactly what each one claims.

Right now `colourOnScreen` grabs one screenshot of the primary screen and looks up the pixel at the centre of the view. It returns the first record whose colour is within a distance of 30, or -1. Nothing makes sure layout has run or that the window has repainted since the last action, so a pending frame can give -1 or the old record. `click` has the same gap: it computes the view's on-screen point without forcing layout first, so it can hit a stale position. The button image is also filled black, and black is probably close enough to some record colour, or to the background, to blur the match. I'll make it white.

For the colour check I'll loop on `platform::runMainLoopUntil` with a 3000 ms limit. Each pass calls `layoutIfNeeded` on the window, grabs the screen, saves the shot and classifies the pixel. To do that the function needs to know what it is waiting for, so it takes the expected record and stops as soon as it sees it. It still returns what it last saw, and the caller's `EXPECT_EQ` stays the real assertion, so a failure reports the actual colour instead of a timeout. The match loop now keeps the last matching record instead of the first. That only matters if two record colours are within 30 of each other, which would be a fixture problem anyway. `click` also calls `layoutIfNeeded` before it computes where to press.

In the gallery test the wait only checks `isDecelerating`. Right after a drag the scroll view may still count as dragging, or it may not have started decelerating yet, so the condition passes at once. I'll wait until `shownPage()` equals the step's page and the scroll view is neither dragging nor decelerating. I'm dropping the `ASSERT_TRUE` on that wait because the `EXPECT_EQ` on `shownPage()` that follows reports the same failure more clearly and lets the remaining steps run.

The calendar test reads the variable `"k"`, but the action in that test probably stores it under `var.k`. That lookup scheme still needs a look in the variable manager. The action may also complete asynchronously, so I'll poll until the value equals "1", again for up to 3000 ms.

The map-callout test is meant to show that the callout's action acts on the pin's record. It sets `{var.picked}=(name)` and reads `picked` back. That passes if the expression is evaluated against the right record when `picked` is written, but it says nothing about which record is current when the action is dispatched. The set path may also resolve fields differently. Instead I'll give the field a `filter` action and subscribe a recording subscriber from the shared `ActionRecorders.h` support header to `ActionType::filter`. When it handles the action it records the collection's current `name`, or "-" if there is none. I'll unsubscribe right after the click so no later dispatch is recorded, then expect exactly one entry equal to `nameOf(0)`. That also catches the action firing twice, or not at all. I need to confirm that `RecordingSubscriber` exposes `onHandle` and that `ActionManager::subscribe` takes a shared pointer and a list of types.

These are all test-side changes. They should pin down that the page shown, the text shown and the collection's current record agree, and that a callout's action sees its own pin's record as current.